When an alert is already open on a document and a second one opens on the same document, keyboard focus goes wrong. This happens when the find panel's Replace All is pressed again while its first alert is showing. Escape and other keys meant for the newest alert can land in a window that takes no keys. Once the newest alert is answered, the first alert does not get the keys back either. The newest alert should take the keys first, then the first alert, and then the find panel that was active before both. A user should never be left typing into a dead window.

Today `AlertDialog::run` remembers whatever `QApplication::activeWindow()` is when it starts. It then raises its owner and calls `activateWindow()` on it, so the window manager focuses the alert's own window rather than, say, the find panel whose command failed. After `exec()` returns, that remembered window is made active again. With one alert this is right. The find panel tests already check that the panel is active again, for the program and for the window manager, after the RegEx alert.

Two alerts on one document break both halves of that. The user presses Replace All on the find panel while the first alert shows, so the remembered "previous" window is the find panel, not the first alert. When the second alert closes, the find panel is brought forward and the first alert, still open and modal, is left behind without the keys. Worse, activating the owner is wrong here: the document is blocked by the first alert. The window manager would then hand focus to that blocking alert, or the program would take the blocked document as its active window. Either way the keys meant for the new alert go to a window that takes none.

So I want `run` to find out first whether a modal is already open on top of the owner and blocking it. I'll write a small helper for that. It starts from `QApplication::activeModalWidget()` and ignores it when it is not visible or when the owner is the modal itself or a descendant of it. An application-modal one blocks everything else. A window-modal one blocks only windows in its parent's line, so the helper walks both parent chains to decide. If such a modal exists, it becomes the window to restore afterwards, and the owner is raised but not activated. Otherwise the behaviour stays as now. I prefer this to always restoring the previous active window, or to chasing the focus after the fact. The blocking modal is exactly the window the user must return to, and skipping the activation avoids a focus change that would only have to be undone. The comment on `run` in the header needs to say that the alert already open below is what comes back.

The edge cases are these. The owner may be null, in which case nothing blocks and nothing is activated. An application-modal alert from elsewhere counts as blocking. A stale, hidden modal must not be picked up. Since `previous` stays a `QPointer`, a first alert that closes meanwhile just isn't reactivated.

For the test I need Replace All to end in an alert on the document reliably while the find panel stays usable. Capping available memory with `MemoryBound::setAvailableMemoryForTesting(300)` and a 200-character replacement should make the result too large. I must reset it to -1 afterwards. Each alert runs its own event loop, so the test nests `xstep::actWhenShown`. It waits until the first alert is active for both the program and the window manager, then clicks Replace All again. It finds the second alert as a modal besides the first, waits until the window manager holds it active, and presses Escape. Then it expects the first alert active again and presses Escape once more. It then checks that the find panel is active for both, that a Tab moves its focus, and that the document text is unchanged.

The `xdotool getactivewindow` check inside the RegEx test is worth pulling into helpers: one for "active on X", one for "active for both". I'll add a third that describes both views of the active window for a failure message, so that a flaky window manager leaves something readable when the first alert doesn't come back. Then I'll register the new step in `kSteps` and extend the file's header comment.